The comment above the AVX2 falldown kernel says that ragged ends and groups whose windows would leave the planes always go to falldownRunRange. Now that there is an AVX-512 gather path at level 2, that is no longer always true. The comment should describe the fallback as it really is now, so readers aren't misled about where those cases are handled.

The block comment before VX_FALLDOWN_AVX2 explains how falldownTwoWindows and its neighbours read chroma from the two 16-aligned groups. It ends by saying that ragged ends and out-of-plane windows go to falldownRunRange. The dispatch has probably changed: at level 2, some of those leftovers now go to AVX-512 gather kernels instead. So the sentence names only one of the possible destinations. I still need to check the dispatch code to confirm that level 2 really routes them that way before I commit the wording.

This is a comment-only edit, and no code in this file changes. I'll keep the sentence general ("another kernel") and name both falldownRunRange and the level-2 AVX-512 gathers. That avoids hard-wiring a single callee that goes stale the next time dispatch grows. There is no behaviour to test. Any existing tests that compare the AVX2, AVX-512 and scalar falldown outputs on ragged widths already cover the routing this describes.